A player whose saved name in trelk.ini is longer than eight characters, such as "Alexandria", loses the end of it. The name window shows it cut to eight characters, and pressing Return saves the cut name over the real one. The same happens when renaming from the options. The eight-character limit is meant to apply only to typing. A stored name should be shown whole and saved whole, and typing should not make it longer. Choosing a start position with arrows and then Enter, keypad Enter or Space should also be covered by tests.

The name box is the Text1 line edit in the nameme window, and its eight-character cap probably comes from setMaxLength. A QLineEdit applies that cap to text set from code as well as to typed text. So when the window fills the box with a stored "Alexandria", it probably already holds "Alexandr". Return then commits what the box holds, which writes the shortened name to settings().playername and into trelk.ini. The opening name prompt and the rename path reached from the options window (Label22) both fill the same box, so both need fixing.

The obvious shortcuts don't work. Dropping the cap breaks the existing test that the box takes eight characters and that a blank name becomes "Player". Setting the cap to the stored name's length is also wrong: a player could delete a letter and then type it back, or type something else, up to ten characters again. What I want is for the limit to act on edits only. Text placed in the box programmatically stays intact, and typing can never take the text past eight characters or past the length it already has, whichever is larger. Once the player shortens an over-long name, that shorter length becomes the new ceiling. I still need to check how the box is filled in each path so that both go through the same rule.

The test runs several cases against a fresh app each time: write the ini, start, finish the splash, and read Text1. The first case touches nothing and expects "Alexandria" to be stored. The second moves to the end and types "xy", and expects "Alexandria" unchanged. The third deletes one character and types "xy", and expects "Alexandri". That case is the one that catches the "cap at the original length" mistake. Each case checks both the in-memory setting and the exact "name=…" line in the file. A second test goes to the board as "Alexandria", opens options, chooses rename, and checks that the box shows the whole name.

Beyond that, a blank name must still become "Player", and the cursor position must not matter. Starting from end(false) is what makes the typing-onto-the-end case meaningful.

While I'm in this test file, I also want to pin down keyboard choice of the start position in the menu. Enter before any arrow key should leave the menu open, because no board is ringed yet. Right, Right, Down, Return should start the game with starthole 6. Down, Left, Space should give 4. Up followed by keypad Enter should give 0. Each of these cases also starts from a fresh app, and after a choice the only visible window should be main.